The whole-stream check for damaged frames in AVI files gives answers that depend on the machine, and it is incomplete. Frames decoded after a damaged one, which refer to it and show wrong pictures until the next intact key frame, go unreported. The check should name every frame whose picture is wrong, and give the same answer on every computer.

Today undecodableFrames() decodes with the same decoder that open() started, on the number of threads setDecoderThreads() asked for. The default of 0 means as many as the machine has. With several threads, how a damaged frame is refused or patched up can differ from the one-thread result, so the list of frames varies with the computer. The check also names only the frames the decoder refused, gave no picture for, or patched up. Later frames that predict from a broken one also come out wrong, and they are missed. The check records frames in a std::set of showing places, which loses decoding order and which packets are key frames. I need both to tell how far the damage runs.

I plan to give the check a decoder of its own on one thread, via a small openDecoder() helper factored out of openInput(). Reading frames keeps its thread count, because the header notes that camera-rate reading needs many threads. During the check I will keep a vector of packets in decoding order with their key flag. From a bad frame onward, every decoded frame is named until a key frame decodes whole. Empty or missing chunks still do not count. I will document both points in the header, and also say that an intact stream gives the same pictures on any thread count.

The encoder has the same problem. x264 and slice coders write different bytes on a different number of threads, so I will fix the thread count there too. The test should compare the check's answer against FFmpeg decoding alone on one thread, using the pictures' mean grey error. It should also show the same bytes and the same named frames when the test runs on one processor.